The window's button groups are meant to be single items that find the pressed button themselves from the layout table's rectangles. They need one way into the client to say "this control was pressed" by name. Today the client has no such entry. Its click handlers exist only as separate methods on the window, its pages, its modes and the server link, plus the keyboard's own. A press by name should reach the right handler whichever object owns it, and an unknown name should be reported rather than ignored.

MainClient today exposes handlers such as ark1Click, moveLClick, offClick and Button3Click directly. Others live on m_pages (Button1Click, martyriesshowClick, rythmiseisshowClick), on m_modes (hxClick, which takes the tab name), on m_serverLink (con_SpeedButtonClick), and inside m_keyboard. The new ButtonGroup item queues a press through PressQueue and calls client->press(name) with only the button's name. So I need a public press(const QString &) on MainClient that turns a control name into the right call.

The keyboard already keeps its own table of handlers, so I let it try first: if m_keyboard.press(control) takes the name, I return. Otherwise I ask WindowLayout::standard().handlerOf(control) for the handler name the layout table gives the control, and look that up in a static QHash of std::function entries taking the client and the control name. I key on the handler name, not the control name, because many controls share one handler. ark1Click and hxClick need the pressing control's name, so I pass it through, and the other entries ignore it. I could wire each control to a signal in QML instead, but that would spread the table over the UI and drift from the layout table.

If no entry matches, I emit a qWarning naming the control rather than fail silently, because that means the layout table and code disagree. A test should pin down several things. A keyboard control is handled by the keyboard alone. A control whose handler lives on pages, modes or the server link reaches that object. hxClick gets the tab name. An unknown name warns and does nothing. How handlerOf answers for an unknown control still needs a look.